There is no way to measure start-up up to the first frame that actually appears on screen. The existing marks stop at the offscreen frame and at "show". I want TARVELO_BENCH_FIRST_FRAME=1 to report the window's outer rectangle, its DPI and the time the first on-screen frame finished, so start-up can be benchmarked. Setting the window icon should wait until after that first frame, so it stays off the path to first paint.

Today OnWindowCreated attaches the Qt view as child content and registers an OnNextFrame callback. That callback marks "show", calls ShowNormal and then HostApplication::applyWindowIcon. The "offscreen-frame" mark and the callback only tell me when a frame was rendered off screen, not when the first frame was completed on screen. I plan a small helper object, parented to the view, that fires a callback once the first on-screen frame is done. With the variable set, the callback prints "window-rect left top width height dpi N" using GetWindowRect and GetDpiForWindow on GetHandle(), then calls StartupMarks::printFirstFrame. The icon is applied in the same callback whether or not benchmarking is on. I read the variable once, before creating the helper, and only the exact value "1" enables output.

The lambda captures this. That is probably fine because the view lives inside this window, but it needs a look. Related cleanup: when OnWindowCreated fails, CreateTopLevelWindow now destroys the window, and DestroyNativeWindow calls OnWindowDestroyed only when a window exists. A test should check that with the variable set, the rect/DPI line is printed once, before the first-frame output. Without it, nothing is printed, and the icon is still applied in both cases.